When a new device is saved, the duplicate-barcode check splices the barcode into the SQL text by quoting it by hand. That check should instead go through the shared device store as a bound lookup. It should report failures the same way other database errors are shown, so the dialog stops carrying its own query code.

Today TNeuPrueflingDlg::accept builds a three-line SELECT on tblPruefling itself and drops the trimmed barcode in through SqlQuote. If the exec fails, it shows q.lastError().text(). Any returned row means the barcode is taken, and the user gets MsgBarcodeVergeben with focus back on the field. The store header already offers FindDeviceByBarcode. That function returns a device number and folds failure into an ok flag, so the caller loses the error text it needs for the critical message. I'm adding a sibling, BarcodeInUse, that reports the result through an out parameter and returns false with the statement's error text. It binds :barcode through runText.

The dialog calls it only for a non-empty barcode, as before, and wraps the error in DbFehlertext. A test should pin down that an unused barcode is free, that an existing barcode counts as in use, and that a barcode containing a quote character is matched literally.